Several picture-header readers each assemble big- and little-endian 16- and 32-bit integers from bytes with their own inline shifts and masks. The EXIF walker is one of them. These copies can drift apart and are hard to check. The EXIF walker should read integers the same way as the other readers, with no change in results.

The EXIF walker's U16 builds its value from two bytes at tiff_ + at, choosing the order from big_. U32 is built from two U16 calls and then swaps their halves when the data is little-endian. The swap is correct, but it is roundabout, and it is one more private copy of byte-order logic. The byte reader, the PSD check and the EXR header walk each carry their own copy of the same logic. I want one shared set of Be16, Le16, Be32 and Le32 helpers in a byte_order header, and every reader calling those.

In this file, U16 and U32 become plain selections on big_ between the big- and little-endian helpers. The bounds checks stay where they are. The byte reader keeps returning 0 on a short read. EXR keeps its signed reading through a thin wrapper. A test should feed known big- and little-endian TIFF headers and check the decoded tag values and offsets, including 32-bit values with the high bit set.